The editor's value-entry field has no way to start with the parameter's current text or to turn a typed number back into a parameter value. Users want to type values directly in display units, clamped to range. Parameters that take no typed value should refuse the entry cleanly.

Right now the Ambermill header declares two display helpers. One is displayNumber(row), which handles saturation dB, fine-tune cents and VU reference per role. The other is displayValueOf(role), which holds the rest. Each row's mapping now carries its range in a ValueMapping, and the shared display-text writer formats from it, so the saturation and band-release octave fields go away from Edition. With that, the two helpers become one: displayValueOf(const ParameterRow&). It reads the row's range at the kept value, or the engine state a range-less row shows. getDisplayValue then calls it with the row.

On the editor thread I add getValueEntryText (the text the field starts with, written into a buffer of the given capacity) and valueFromEntry (typed text to a normalised value clamped to 0..1). Both return false for a parameter that takes no typed value. They match the declarations the Pebblemill engine gets alongside, so the editor can treat both engines alike. I include cstddef for std::size_t.

Tests should pin down several things:
- typed values past either end clamp to 0 and 1
- a switch-like or spare row answers false
- a round trip from the entry text back through valueFromEntry lands on the current value
- the capacity limit is respected